In the park screen, the park underneath the HUD still reacts to the pointer. Hovering a building through a panel shows its card, and clicking on a panel can place or paint in the park. Escape also does nothing useful. Pointer input over the display should go only to the display. Escape should close the top panel or dialog if one is open, otherwise put away the tool in hand, otherwise open the options.

The park screen widget already overrides Draw and KeyChar, but it does not handle KeyDown or hit-testing. Pointer lookup probably falls through the base FindWidgetAt. Wherever a panel leaves a gap in hit-testing, or isn't checked first, the park grid beneath it gets the hover and the click. I'll override FindWidgetAt so that when a visible non-park piece of the display lies at the point, the park is never returned. A private helper, CoveredAt, does that check in a new hud_cover.cpp. I'm doing it at the screen level rather than guarding every grid action, because that covers hover cards and clicks with one check. Hidden panels must not block the park.

KeyDown in hud_keys.cpp handles Escape in priority order. First it closes the topmost panel or dialog. If none is open, it drops the tool in hand. Otherwise it opens the options menu, which probably needs its header pulled in. Tests should check that clicks on a panel leave the park untouched. They should also check each Escape branch in turn.